The Rank tab shows the standings of the whole event, but it cannot tell which age groups the open event uses. Operators want the ranking to show an age group for each competitor. The operator guide should describe ranking as covering the whole event with an Age group column, not as a per-age-group ranking.

Right now the rank listener captures only the CSorvDlgRank pointer and passes the RankList straight to showRanks. The rank view gets nothing else, so it cannot map competitors to the age groups configured in the station setup. To give it that, the listener has to capture this, read m_controller->station(), and collect setup().ageGroups into a QStringList. I only collect them when openEventId() is at least 0, because with no open event the setup's groups probably mean nothing and an empty list is the honest value. Reading the setup each time the listener fires, rather than once when the tabs are built, keeps the groups current if the operator opens a different event or edits its setup.

showRanks then needs a second parameter, and CSorvDlgRank must render an Age group column from it. The guide's ranking section also needs rewording. A test should read the built-in guide and check that section 9 says "standings of the whole event" and "Age group" and never says "per age group".